When recovered files are saved, the tree walk stalls on memory each time it reaches the next folder. It has to load that folder's record, what the record points at, and its children. The save code needs a way to fetch those ahead in small steps while the current folder's files are being written, so that no step waits on memory.

Today TreeModel offers only Prefetch(node). It starts loading the node's record and nothing more. The walk then reads a chain through that record: the text, the child list and the payload, then the child ids, then the child records. Each read depends on the one before, so each one misses. A single call that touched the whole chain would itself wait at every link. I would rather add an overload that takes a step, Fetch: Links, ChildIds, ChildNodes, ChildLinks. Each step reads only what the earlier step fetched, and the caller spaces the steps out, one per file written.

Links returns the node's payload, so the caller can chain it into the found-entry store's own prefetch. A dead node returns null. I cap the children at kPrefetchChildren, 8, so a wide folder does not flood the cache. These calls are hints only, so tree state must not change. A test should check that the save output and its order stay the same when the prefetching runs.